Compressor settings are currently forced into 0..1 before their formulas run. A threshold of -0.2, a make-up of 1.2, a release of -0.5 or a mix of 1.5 all quietly act as the nearest end of the range. Users automating past the ends expect the curves to keep going: -72 dB threshold, +42 dB make-up, a slower attack above 1, a mix that subtracts or adds dry signal. I want every finite setting to follow its formula. Limits should apply only where a formula would stop giving a finite, usable value, so audio never turns into infinities or NaN.

Today every derived value but the mix passes its setting through clamp01 first. That applies to thresholdFor, ratioFor, timeCoefficientFor and makeUpFor. mixFor has its own clamp to 0..1, and NaN maps to 0 there. The clamps are blunt: they hide the formulas' natural continuation just to avoid the few places where a formula actually breaks. The fix is to drop the range clamp and guard only those breaking points, one formula at a time.

First, I need a rule for infinities. NaN stays the caller's business, since updateParameters already skips NaN settings. An infinite setting should act as the nearest end of 0..1, so +inf becomes 1 and -inf becomes 0. A small helper does this, and every formula runs its input through it. Without it, an infinite attack would square to infinity and silently give a zero coefficient, and +inf threshold or gain would overflow.

Next, the factors. The threshold and make-up powers of ten overflow float past about 3.4e38, so I cap the exponent at 38 in both, giving at most 10^38. For the ratio there are two ways to break. Above r = 1 the factor goes negative, and the gain law would take the square root of a negative number, so r stops at 1. At r of -0.01 or below, 1 + 100r is zero or negative in float, and the logarithm has no finite value. Rather than clamp r, I clamp the log argument from below at 2^-24. That is the smallest positive value 1 + 100r can take (1 minus the float just below 1). It makes the largest factor 1 + 24 ln2 / ln101, about 4.60, which expands the signal above the threshold. That ceiling is also why 10^38 works as the factor bound: a full-scale sample times sqrt(4.60), about 2.15, times 10^38 stays finite.

The time coefficient needs no clamp at all. Squaring makes a negative setting act as its magnitude. Large settings push the quotient toward zero, and from about 40 up the coefficient rounds to 0, which is a detector that holds. That seems like honest behaviour, not a failure. For mix, any finite value is allowed and clamped to ±10^38. I check for NaN explicitly first so "NaN counts as dry" stays obvious, and -inf lands at 0 through the helper. I'll need std::min, std::max and std::clamp, so I include <algorithm>.

Other code also has to change. The comment on updateParameters should say settings now go through their formulas, with limits living in the math header. The compressor tests assert the old clamping: "ratio -3 acts as 0", the stored fRatio of -3, and a mix of -4 in the dry-output loop. Those become expectations of the new values. The mix loop should use -INFINITY instead, since -4 now has a real meaning.

Tests should pin down each formula beyond the ends: ratio -0.005 gives 1 + ln2/ln101, ratio -3 gives the 24·ln2 ceiling, and ratio -inf gives 1. Attack 2 gives 10^(1/96050) - 1, attack 1e30 gives 0, release -0.5 matches 0.5, threshold -0.2 gives about 2.5119e-4, and threshold 100 and gain 1e9 hit 10^38. A kernel test should also compare per-sample output against a straight transcription of the formulas while out-of-range events arrive mid-buffer. It should check that the +42 dB actually shows up.